The file archive tests and the file cache archive tests each carry their own copy of a log-capturing logger and their own helpers for reading a whole stream, and the file archive tests also have their own helper for writing one. The copies have already drifted: one sizes its read from the stream's total size, the other from the bytes remaining. I want these pieces shared by both suites from one place, so that a fix or a change to how errors are counted lands once. The error counts each test asserts must stay exactly as they are.

Today each fixture builds a `CapturingLogger` derived from `ORNEL::BaseLogger` in `SetUp`, installs it with `::setLogger`, and clears it in `TearDown`. The logger keeps every line under a mutex. Its `errorCount` counts lines containing "[Error]". Tests take a count before an action and compare it after, for instance `before + 3` when a refused name is loaded, created and traversed, or `std::size(outside)` after the dot-dot name checks. The file archive suite also defines `readAll`, sized from `getSize()`, and `writeAll`. The cache suite defines its own `readAll`, sized from `getRemainBytes()`, plus a slightly different logger that has no `lines()` accessor.

The need is duplication, not a defect in either suite. Two hand-written loggers with a mutex, and two `readAll` functions that already disagree on how they size the buffer, are a place for quiet divergence. The test support directory already holds `temp_dir.h`, with `readFile`, `writeFile` and `TempDir` used through `corekit_test`, so that is where these pieces belong. I'll use a capturing logger header that offers a scoped guard, `corekit_test::ScopedCapture`, whose `logger().errors()` returns the error entries. I'll also use a streams header that offers `readAll` and `writeAll`.

I'd rather have a scoped member than keep `SetUp`/`TearDown` and only swap the class name. A member whose constructor installs the logger and whose destructor removes it can't be forgotten in a new fixture, and it drops the `RefPtr`/`PassRefPtr` wrapping that the fixtures do by hand now. Each fixture keeps a small `errorCount()` that returns `mCapture.logger().errors().size()`, so the test bodies change only from `mLogger->errorCount()` to `errorCount()`. Member order matters here. `mDir` is declared before `mCapture`, so the capture is destroyed first and the logger is gone before the temporary directory is cleaned up. That matches the old order, where `TearDown` ran before members were destroyed. Construction order matches too: the directory exists before capturing starts.

There are a few edge cases to check. The shared `errors()` has to count one entry per error-level log call, the same way the "[Error]" substring match did. Otherwise every exact assertion here is off, so its matching rule still needs a look. The shared `readAll` settles on one sizing rule. In the file archive test the reader sits at offset 0, so `getSize()` and `getRemainBytes()` agree there. In the cache suite a reader may not be at the start, so whichever rule the shared helper uses, I need to confirm the cache tests that read partway still get the same bytes. The empty-stream case, which passed a null buffer before, should keep working.

Both test files change together. I drop `<mutex>` and `framework/base_logger.h` from each, add the two support includes and the `using corekit_test::readAll` declarations, and add `writeAll` only where it is used. `<algorithm>` and `<vector>` stay, since other helpers such as `relativePaths` probably still need them. The build files for the test support library probably need the new sources listed as well.

No new behaviour is under test. The existing assertions are the check: zero errors on clean create, load and truncate; one error per refused root in `removeAll`; three per escaping name in the file archive and two in the cache archive. The untouched "keep me" and "secret" sentinels must stay unchanged. If those counts hold, the shared logger counts the way the local copies did.